The recover and undo reports keep each file's outcome, and the overall undo result, as a plain int, even though these values always come from fixed enums. That lets any number in, and readers cannot tell which values belong. Have the reports and the recover and undo calls carry the enum types, so the compiler checks them and the meaning is plain.

Today CRecoverLine stores its outcome in an int named m_nOutcome, with kRecoverNotFound as the default. CUndoLine does the same with kUndoGone, and CUndoReport keeps m_nResult as an int. RecoverJournal and UndoLastRename also return int, although ERecoverResult and EUndoResult already exist. I want to make the fields ERecoverOutcome, EUndoOutcome and EUndoResult, and rename them to m_eOutcome and m_eResult to follow the naming prefix. The rename also makes the compiler flag every use, so none can slip through. The defaults stay as they are. The enums are plain and unscoped, so comparisons such as >= kRecoverNotFound, the EXPECT_LE checks and the assignments into std::map<..., int> keep working through implicit conversion.

Every reader has to switch to the new names. That covers the recover command's JSON and text output, UndoText and UndoJson, CheckFiles, and the test fixtures. The tests compare RecoverJournal's return value with 0 and 1, which still compiles. I should still check that those numbers line up with the ERecoverResult values. The existing tests on outcomes should pass unchanged.